When the C library fails to open or wrap an output or temporary file because it ran out of memory, a conversion run currently reports this as a file that cannot be opened. That misleads users into looking at paths and permissions. An out-of-memory failure should surface as a memory failure, the same way other allocation failures in the run do. This should hold on both POSIX and Windows, with no change to how genuine open failures are reported.

Today openForWriting just returns whatever fopen gives back, and TemporaryFile::createBeside and createElsewhere turn a failed fdopen into a plain false after closing the descriptor and, in createBeside, unlinking the named file. Callers read nullptr or false as "cannot open". fopen and fdopen allocate a FILE, though, and when that allocation fails errno is ENOMEM. So a memory shortage ends up in the same report as a bad path. My fix is a small helper that throws std::bad_alloc when the errno it is given is ENOMEM. I call it at each failure point and leave the other returns as they are. The cleanup has to run first, and close and unlink can overwrite errno, so in the fdopen paths I save errno right after the failure and only throw after the descriptor is closed and any named temporary file is removed. Nothing should leak or stay on disk. I prefer a throw to a new return code because a run probably already treats bad_alloc as a memory failure, and this keeps every caller unchanged.

The Windows build needs the same helper in its createUniqueFile and openForWriting, with errno saved before the handle or descriptor is closed and the file deleted. A test should check that ordinary open failures are still reported in order and leave no output. I expect the existing exit test will need its output paths adjusted so they hold no dot. Forcing ENOMEM is hard, so that path probably stays covered by review rather than a test.